Text read from fixed-length CHAR columns in Firebird comes back padded with trailing blanks. During login, the revision date shown to the user and the user's row read from the company database pick up those blanks. An example is the working year taken from USER_ANOCNT, which can come back as a padded string. The rest of the app reads CHAR text without the padding. Login should read these values the same way, so that padded text never leaks into the screen or into later comparisons.

Right now the login steps read straight from QSqlQuery with q.value(...). That returns the raw driver value. For a Firebird CHAR(n) column the raw value carries the blank padding. The revision step reads column 0 of "select revi_fecha from revision". The user step reads SUCU_ID, USER_ANOCNT and USER_PERCNT from "select * from usuario where user_cod = :cod". USER_ANOCNT goes into fdmcnt->ano_trabajo as a string, so padding there probably ends up in later comparisons or SQL. Datasets already convert columns through ClientDataSet::convertir, which is now being taught to spot CHAR fields with esTextoFijo and strip them with sinRelleno. Login bypasses that path entirely.

For the single scalar revision value, the simplest fit is to pass q.record() and the column to valorColumna. That keeps the existing QDate check working, because dates still come back as dates. For the user row I prefer running the query through Comando(fdm->Kelvara()).consultar. It returns a list of QVariantMaps, and those are presumably already converted column by column, so I don't repeat the field lookup in each place. An empty list replaces the failed q.next() and still rejects with "Nombre de usuario incorrecto". I need comando.h and QSqlRecord included. The map keys have to match the upper-case names the code uses today. That depends on how consultar builds its keys, which still needs a look.

Nulls still come back as an invalid QVariant, so toInt gives 0 as before. Trailing blanks are the only thing stripped. Leading blanks and VARCHAR text must stay as they are. A test should read a CHAR column padded beyond its content and expect the trimmed string. It should also check that a VARCHAR value ending in a space is kept as is, and that a missing user is still rejected.